Two things are missing on the commit path today. First, the SQLite WAL checkpoints run on the writer's own connection. That means an unlucky commit group pays for a checkpoint while every later group waits behind it. The WAL should be checkpointed away from the commits when this repo owns the data directory. Second, there is no way to see how long a commit spends in each stage. When tracing is on, each traced commit should record when its group started, when it was applied, when it became durable and how big the group was, so that latency can be broken down. When tracing is off, nothing should change.

Right now the commit queue's writer callback locks the store and returns `commit_group(group)` directly. Nothing else happens around it. Checkpointing is left to SQLite's auto-checkpoint, which runs inside whichever COMMIT crosses the threshold. I want a background `Checkpointer` with its own connection to take that over.

The plan is to start it lazily from the writer callback the first time a group is written. At that point the store mutex is already held, which the new `checkpointer_tried_` flag relies on. Starting it in the constructor would be worse: a Repo that does not hold the directory's lock should never start one, and neither should a store that is not SQLite. So I guard on `locked()` and use a `dynamic_cast` to `SqliteStore`. The flag is set before trying, so a failed start is tried only once. If starting fails, the auto-checkpoint simply keeps going as before. The checkpointer member has to be declared between the store and the queue, so that it is destroyed after the queue and before the store closes the writer's connection. The header comment needs updating to say so.

For tracing, the fast path stays exactly as it is when `CommitTrace::on()` is false. When tracing is on, I take timestamps before and after `commit_group`. For each commit with a non-null trace, I mark `kGroupStart`, `kApplied` (from `last_group_applied_ns()`) and `kDurable`, and record the group size. `commit_async` carries the trace in `GroupedCommit`.

Tests should check three things. A traced commit should get all three stage marks in order, with the correct group size. The checkpointer should start only for a locked SQLite repo. A failed start should leave commits working.